The native compiler refuses a whole program because of code in a function that the program never calls. A helper that is defined but never run can hold a read or store that C cannot take, and the program is still rejected. The refusal also gives only a line and column, so inside a function the reader has to work out which function is at fault. I want only code the program can actually run to be judged. When a refusal comes from inside a function, its message should name that function after the position.

This file finds the global changes and the unplaced reads for the native check. It has its own private ScopedWalk in an anonymous namespace. The walk steps through statements, tracks which names are globals at each point, and keeps a TypeChecker copy that mirrors the scopes. Next to it are own_expressions and each_node, which walks a node tree with its own stack because chains can be too deep for recursion. GlobalChanges::direct also holds an add_callees lambda. It resolves what a call can run: a plain identifier that names a known function, or a method call `x.m()`. For a method call it uses the receiver's type through ChainTypes and struct_method_target, and when the type is unknown it takes every function named m or ending in "_m".

To judge only code that runs, the checker needs a reachability answer: which functions the top-level statements can reach through calls. Working that out needs the same two pieces this file already has, the scoped walk with types and the call-target resolution. If I copy them into a reachability module, the two copies can drift apart, and then the native check and the global-change analysis would disagree about what a method call runs. So I'll move the scoped walk, own_expressions and each_node into a shared header. The callee logic goes into a call_targets function in function_reach.h. direct then calls call_targets with its ChainTypes and its callee set. The receiver chain is still learnt at most once per chain, because ChainTypes is created once per top expression and passed in.

The second half is the unplaced reads. Today unplaced reports origin, span and message, and the caller cannot tell whether a read sits in a function or in top-level code. I'll add the function name to UnplacedRead, between origin and span, so the header's struct changes too. While iterating items, I set the name to fn->name before walk.function and clear it before walk.top_level. That way a top-level statement after a function does not inherit the function's name. The checker can then skip reads in functions that never run, and put "in function 'f': " after the position for the ones it keeps. An empty name means top level, and there the message gets no such prefix.

One edge case is that the method-call rule stays deliberately broad for receivers of unknown type. Reachability built on call_targets therefore over-approximates: a function counts as possibly running whenever some call could resolve to it. That is the right direction, since we must never leave out of the C a function that actually runs. Another is that the reach filter only drops reads whose function is unreachable. Top-level reads use the empty name, and I need to check that the reachability query treats that name as always running.

Other code has to follow. The subset checker needs to skip unreachable functions in its own walk, set the current function when it walks one, and format refusals with the function name. The compiler must then leave unreachable functions out of the C, including prototypes and the thread trampoline, so that what gets judged and what gets emitted match. The header comment for check_native_subset should describe the new message form.

Tests should cover several cases. A program whose only offending store is in a function nobody calls must now be accepted. The same function, once called, must be refused with "in function 'name': " right after the line and column. A top-level refusal must keep the plain form. A function reached only through a method call on a struct receiver must still count as reached. Existing expected messages for stores through parameters need the function prefix added.